When storing the test with Shift+Esc fails, an error box appears. The test keeps running behind that box. New rounds start, stimuli keep showing, and presses still count, even though nobody is answering them. This puts rounds into the record that the child never really took, and the screen goes on changing behind the error. While the error stands, the rounds should stand still: no new round, no change to the round in progress, nothing new on screen. Once the data folder is fixed, a retry should still store the rounds that finished.

Today, a failed save throws EInOutError out of FormKeyDown(EscapeKey, true) and the section stays open. The current test accepts that the test goes on. After 30 more ticks it checks that Round has grown. The retry then stores Round - 1 rounds, so it picks up rounds that ran behind the error box. The cause is probably that the throw leaves the administration in its running state, so ticks and presses are handled as usual.

There are two simple fixes that do not work. One is to keep the section open and let the test run on, which is what happens now; it records unattended rounds. The other is to end the test outright on the error; that would lose the retry. What I want sits between them. After the failed save, ticks and presses are ignored, but the collected rounds and the current round number are kept, so a second Shift+Esc can still store them. The guard probably belongs in TAdministration's tick and press handling, keyed on the failed-save state, and cleared when a save succeeds. That code still needs a look.

The test should record Round, the TRoundInfo of the round in progress, and the screen log just after the throw. It then runs 30 ticks and a press, and checks that all three are unchanged. Comparing rounds needs TRoundInfo equality, which I still need to check. After pointing DataFolder at a writable temporary folder, the retry must succeed, and the stored file "7" must hold round - 1 rounds: only those whose last step ran before the error. I also rename the test to say the rounds stop.